A caption's text has no upper bound today. If someone pastes a hundred thousand characters into the caption text box, or opens a library whose archive holds an enormous caption text, the caption keeps every character. Laying that text out, with an outline per glyph, can freeze the editor or an export. I want every caption to hold no more than a fixed, generous number of UTF-16 code units, whether the text is typed, pasted, dropped, or read from an archive. The cut must fall between characters and never split an emoji or separate a letter from its accent.

At the moment the text accessors are generated by the same CAPTION_ACCESSORS macro as the other fields. The constructor assigns the given string unchanged, and initWithCoder stores whatever string the archive holds. No path puts a ceiling on length. My plan is to make the caption itself the single authority. I'll add a public maximum measured in UTF-16 code units and a static helper that cuts a string to a given maximum. Then the constructor, setText and decoding all pass text through that helper. The macro can't do this, so I'll write text() and setText by hand. In setText I do the cutting before taking the mutex.

Cutting with left(maximum) alone could split a surrogate pair or strand a combining mark. So the helper places a grapheme QTextBoundaryFinder at the maximum. If that position isn't a boundary, it steps back to the previous one, and it clamps the result at zero. Text already within the limit comes back untouched. A maximum of zero or less gives an empty string. The UI still has work to do, because the text box shouldn't lay out a huge paste only to drop most of it. VQCaptionTextView will override insertFromMimeData: the pasted text is cut to the limit minus what stays after the selection is replaced. Mime data without text falls through to the base class. insertPlainText and typing can still go past the limit. For that, textDidChange compares what the caption kept with what was typed. If they differ, it reloads the box while the reloading guard is set and puts the cursor back, clamped to the new length. The delegate then hears about the text the caption actually kept.

The caption test has to cover several cases through the constructor, setText and a hand-made archive record. The cases are short text, exactly the limit, 100,000 characters and ten million characters. It also needs emoji pairs that end exactly on the limit, a pair that straddles the limit, and an e-plus-acute sequence that straddles it. The test should compare lengths separately so that a failure doesn't print megabytes.